When a game carries variations, the writer can only put them out inside the game, or not at all. Users who feed lines to engines, opening books or position tools want each variation as a game of its own. Such a game should hold the moves that lead to the variation, then the variation's own moves, and keep the game's tags and number. Its result should be "*", because the game's result is not its own. Nesting depth should be the user's choice, from the command line.

Today WriteGameAs writes one game per entry, and every writer takes its tags from entry.tags. WritePositions reads its EPD c0 result through GameResult(entry.tags, &game). WriteMoveLine takes the entry but ignores it, discarding it with (void)entry. A game made from a variation shares the entry's source and number, but it needs different tags, at least a Result of "*". Leaving writers hard-wired to entry.tags would push me into building a fake TGame for every variation.

Instead I am moving the body into an internal WriteOne that takes the tags separately. WriteGameAs then writes the entry's game and afterwards, when form.splitVariations is set, each game that VariationGames builds, using a copy of the tags with the result replaced. For that to work, WritePositions has to take `tags`, and it keeps the entry only for the source. WriteMoveLine loses its unused entry parameter, so its callers must change. The header comments need to state all of this, and the command line gets --split-variations, limited to 1 to 1000. Opening names probably apply per written game. Tests should check that depth 1 stops before a nested variation, that depth 2 includes it, and that comments are kept. They should also check that a variation game writes "*" in both its tag and its movetext, and that it carries no parentheses of its own.